The paired benchmark timing can only time a whole callable. Some upcoming benchmarks need setup before each run, such as creating a fresh file, and that setup would be counted in the result. Each paired run should be able to report its own time so that setup stays out of the measurement.

Today pairedMilliseconds takes two void callables. It runs each once untimed as a warm-up. Then, for each pair, it wraps each call in milliseconds() and records the two times and their ratio, second over first. Because the timing happens outside the callable, anything a run has to prepare first, such as a new file for a write measurement, ends up in the number. I could add a separate setup callback, but each benchmark's preparation differs. Letting the callable time itself and return its milliseconds as a double is simpler and more general.

So I am adding pairedSelfTimed, which holds the loop and pushes first() and second() directly. pairedMilliseconds becomes a thin wrapper that passes lambdas returning milliseconds(first) and milliseconds(second). That keeps its existing behaviour, including the untimed warm-up run, which now goes through the same wrappers. The header needs a declaration with a comment. The new write and peer benches can probably call it. A test should check that pairedMilliseconds still yields the same medians and ratios, and that the self-timed variant records exactly the values returned.